The "fyrnel Preferences..." item in the "Morvane " group and the "Legal Notices..." item in the help menu group "MorvaneHelpCustom" have no tests of how they behave. Their dialogs are modal, so nothing yet checks the palette's response to them. The wanted behaviour is this. Cancelling the preferences dialog leaves the line-type palette as it was. Pressing OK makes the palette show the stored line types again. Legal Notices opens a notices dialog. The preferences command still runs and returns 0 after the application has shut down and the palette is gone. Without tests, a change here can go unnoticed.

The palette fixture already covers the panel's own menu item: choosing it shows and hides the panel and toggles its check mark. Nothing exercises the two items that open modal dialogs. I still need to check whether the code behind them behaves as wanted. What the tests should pin down is the contract. The palette reads the stored line types once. It should read them again only after the user confirms the preferences dialog with OK, and never after Cancel.

The practical obstacle is that dh::ChooseMenuItem blocks while a modal QDialog runs its own event loop, so the test cannot answer the dialog after the call returns. I'll write a small helper, AnswerModalDuring. It starts a QTimer that fires every 5 ms before running the command. On each tick it scans QApplication::topLevelWidgets() for a visible QDialog, records its window title and stops the timer. Then it either calls reject(), as Esc would, when asked for "cancel", or clicks the QPushButton whose text matches. The helper returns the title, which is empty if no dialog opened, so a test can also assert which dialog appeared. I prefer this to synthesising key presses with QTest, because finding the button by its text does not depend on focus or default-button settings. The script host's dialog-press mechanism does not apply to these in-process tests.

The helper needs some guards. It answers only the first dialog, because the title guard skips everything once a title is recorded. If the requested button is missing, it records a failure with ADD_FAILURE and still rejects the dialog, so the test fails instead of hanging. Assertions inside the command lambda are fine because the lambda returns void.

The preferences test checks the item's group, which is "Morvane " with a trailing blank (the host's key), and that its options are 0. Then it shows the panel and writes a new value, "Through Cut|Kiss Cut", under kLineTypesPreferencePrefix and "Standard" behind the palette's back. That key comes from the preferences header, so the test needs that include. The rows must still equal kStandard. After a cancelled dialog, whose title should be "Create Line Type Layers Preferences", the rows must still be kStandard. After OK they must be exactly "Through Cut" and "Kiss Cut". This ordering shows that OK triggers the reload and that nothing else does.

The legal notices test checks the item's group "MorvaneHelpCustom" and its options of 0, and that pressing OK closes a dialog titled "Legal Notices". I am putting the shutdown case in the same test. After notifying "AI Application Shutdown Notifier" and clearing fPalette, the preferences item must still open its dialog and return 0 when OK is pressed. That covers the null-palette path, where a reload after OK has no palette to reach.

Beyond the new helper, the file needs includes for QDialog, QPushButton, QTimer and <functional>. Running the dialogs in-process also assumes the fixture's QApplication processes events during the modal loop, which it should, since QDialog::exec drives the timer.